The template parser's directive reader takes the whole ReportTemplate as a parameter but never uses it, so it silences the warning with a `(void)t` cast. The unused argument is noise and hides what the function actually depends on. Narrow its inputs to what it needs.

Parser::readDirectives scans the template text for meta tags with a name/content pair. It writes only to the position string and the catalogue vector it is given, pushing each parsed catalogue from parseCatalogue. ReportTemplate::parse already passes t.m_position and t.m_catalogues separately, so the extra ReportTemplate& t duplicates access the function never uses. The `(void)t` cast at the end exists only to keep the compiler quiet. I drop the parameter and the cast, and the one call site in ReportTemplate::parse passes just the two members. I keep the position and catalogues arguments rather than passing the whole template, because the narrower signature makes clear which fields the directives fill.

Behaviour should not change at all. The regex, the meta parsing and parseCatalogue are untouched, so parse tests that check position and catalogue lookups would be enough to pin this down. I should still search for any other caller of readDirectives so the build does not break. Other files are tidying their includes in the same pass, and they don't bear on this function.